Question dialogs always carry the application title and a question-mark icon. Some callers need their own window title. The four-button Yes/No/All/Abort prompt, which steps through a list one entry at a time, should appear without an icon. Existing callers must keep working unchanged.

Right now QtDialogs::ask always sets the window title to AppTitle and the icon to QMessageBox::Question, whatever the QuestionKind. A caller has no way to name the dialog after what it is asking about. The YesNoAllAbort prompt, which can come up once per item in a list, repeats the question icon every time. I'll add an optional title parameter that defaults to empty on the Dialogs interface, where an empty title falls back to AppTitle. That way no existing call site needs to change. I prefer this over a separate method or a whole options struct because one string covers what is needed. For the icon, I'll choose NoIcon only when the kind is YesNoAllAbort and leave every other kind on Question.

The interface, the QtDialogs header and the test fake all need the new signature with the default value. The fake should record the title in its log, as "title | text", and only when the title is non-empty, so that existing expectations stay as they are. Tests should check both cases: a call with no title logs the old format, and a titled call logs the prefix.